The cross-platform transfer tests and the libcurl-specific internet tests each carry their own copy of the same scaffolding. Each has a progress recorder that logs ranges and positions, a helper that builds a patterned body of a given size, and a fixture that owns the test HTTP server, a temporary directory and an internet handle with a five-second connect and one-second stall limit, plus a fetch helper. The copies can drift apart without anyone noticing. The shared pieces should live in one place so both suites use identical behaviour, and each suite should keep only the way it stores a download.

Today the transfer test and the libcurl test each declare their own RecordingProgress, which implements ProgressSink and records SetRange and SetPosition calls into vectors. Each also has a Body(size) helper that fills a string with 'a' plus the index modulo 26. Each fixture holds an HttpTestServer, a TempDir and an InternetOpen handle built with five-second and one-second timeouts. Each has a Fetch(path, progress) that returns an Outcome with opened and stored flags. The one real difference between the two Fetch bodies is the storing step. The transfer test calls its local DownloadToFile(request, dir, {}, progress), which writes into dir through the program directory's own files. The libcurl test calls the platform DownloadToFile with the path dir / "file".

That shared part is pure duplication. I want to move it into a TransferFixture in a header next to HttpTestServer and TempDir. That header will export RecordingProgress and a helper named PatternBody. The fixture will own the server, dir and internet, and it will provide Fetch. Fetch opens the URL and, if that succeeds, hands the request to a virtual Store(CUrlRequest&, ProgressSink*). I'd rather not pass a storing callback into the constructor. A pure virtual hook reads naturally in gtest fixtures, and it forces each suite to state how it stores. I rename Body to PatternBody, because a free function named Body in a shared test namespace is too generic, and the name should say the content is a repeating pattern.

Fetch's parameter now has to be a ProgressSink* rather than RecordingProgress*, or Store would have to take the concrete type. Call sites such as Fetch("big", &progress) with a RecordingProgress still convert implicitly, so the tests stay unchanged. The Outcome struct keeps its opened and stored fields, because the tests read .stored and probably .opened elsewhere. The default for progress stays nullptr, so Fetch("dropped") keeps working.

The transfer test keeps its local DownloadToFile wrapper, since it is what distinguishes that suite, and only gains a Store override that calls it. It still uses HttpTestResponse and TempDir through using-declarations, so the new header must pull both in, probably by including HttpTestServer.h and TempDir.h itself. Otherwise the parameterized BodyCase and LimitCase structs, and DownloadToFile's TempDir parameter, would stop compiling. The libcurl test drops its using-declarations for HttpTestResponse, HttpTestServer and TempDir because it no longer names them directly. The server, dir and internet members must be protected in the fixture, because the tests call server.Serve, server.BaseUrl and dir.Exists. The test build probably needs nothing new for a header-only fixture, but I'll check the CMake lists for the include path.

A few spots need care. Tests like DeadlineEndsATrickleThatTheStallLimitWouldNot create their own patient handle with sixty-second limits and bypass Fetch, so they only need server and PatternBody from the fixture. The internet member has to be initialised after nothing that depends on it. Member order also matters less now that server and dir are independent, though I keep the server declared first so it outlives requests in tests that build their own. The fixture's destructor should be virtual-safe, and gtest's Test already gives that.

No new test is needed, since this is a refactor. The existing suites pin down the behaviour. DownloadBodyTest checks ranges and positions through RecordingProgress. DownloadLimitTest covers patterned bodies at exact sizes, where PatternBody must produce exactly the old bytes. BrokenTransfersFail relies on the one-second stall limit of the shared handle, which must remain.